The transition code hard-codes the 800 x 600 screen size in several places and keeps its own copy of the chip archive name. Other graphics files do the same, each with its own names. I want the screen size and archive name to come from one shared place, so every file agrees.

Also, transition kinds that have no drawing yet quietly fall back to a cut. Nobody can tell which kinds are missing. Each such kind should be reported once when it is first used, and its on-screen behaviour should stay as it is.

Right now the transition file has its own CHIP_ARCHIVE string. It sizes the rule plane with RULE_WIDTH and RULE_HEIGHT. CopySlot, CrossFade and BlendRuleAlpha all pass literal 800 and 600 rectangles. LoadRuleMask rejects any mask whose entry size differs from RULE_WIDTH by RULE_HEIGHT. The other graphics files do the same with SCENE_WIDTH and SCENE_HEIGHT, their own archive name strings, and local message window sizes. So one fact, the screen size, has at least three spellings. I'm moving all of them onto the shared header, so SCREEN_WIDTH, SCREEN_HEIGHT and CHIP_ARCHIVE come from one definition. In this file, RULE_BYTES, the rule MaskPlane, the blend sizes, the blit rectangles, the temp slot for kinds 28 to 31 and the rule mask size check all switch to the screen constants. The values should stay the same, so behaviour shouldn't move. I still need to check that the removed RULE_ names weren't used anywhere else.

A rule mask is read as a full screen plane, so matching it against the screen size is the right check. A separate rule size wouldn't add anything. The comment in LoadRuleMask still says "800 x 600". That's still accurate, and now it describes the constants rather than repeating a number.

The second problem is DrawKernelPending. Every transition kind without a kernel goes through it: the default branch, plus kinds 28 to 31 before their push trail. It copies the old scene into SLOT_FRAME, so the transition ends as a cut at its end time. This is silent, so there's no way to see which kinds a script actually uses that still need work. The frame code is moving its unfinished screens onto the shared NOT_BUILT_YET report, and I'll do the same here. I'm renaming the function to DrawTransKernel and passing it the kind. It formats "kind %d" into a small buffer, reports that, and then does the same copy as before. The visible result, old scene until the end and then a cut, doesn't change.

I could call the report with no argument, as the frame stubs do. But then every missing kind would collapse into one message, and the whole point here is to know which kind. Putting the kind number in the text keeps them apart. The comment promises one report per kind. That only holds if the macro dedups on the text it's given and not just on the call site, so I need to check how it's built. This function runs on every transition step, so a report without deduplication would flood the log.

The buffer is 16 bytes. "kind " plus any realistic kind number fits easily, and snprintf truncates anything absurd rather than overrunning. I also need to check that snprintf is declared here. The includes only bring in cstdlib and cstring, so cstdio may have to be added. Kinds 28 to 31 still create SLOT_TEMP at screen size and still draw the push trail after the kernel call. So the push picture gap is covered by the same per-kind report.

Tests should pin down several things. An unimplemented kind still leaves SLOT_FRAME equal to the old scene at every step. Repeated steps of one kind produce a single report. Two different kinds produce two reports. Kinds 28 to 31 still run their trail. A rule mask that isn't screen sized is still refused and freed. Blits and cross-fades still cover exactly the full screen rectangle.